The rotated-size calculation is a static member of the image engine. The rotate sheet's result label and the rotation transform both depend on it. Callers outside the engine, such as the UI, should be able to use this geometry without pulling in the engine itself. That keeps app code decoupled from concrete engines.

Today ImageTransforms::turned sizes its canvas with ImageEngine::rotatedSize, and RotateModel::resultLabel calls the same member. The member is documented as the bounding box of a width × height picture turned by `degrees`, with each side rounded to the nearest pixel and at least 1. That is pure geometry with no dependency on vips or on the engine. Keeping it on ImageEngine forces the rotate model to include the engine header. The other UI and app code is moving to reach engines only through EngineModules. I'll move the function into a small free-standing header under core/conversion and delete the declaration from ImageEngine.

In turned I include the new header and call rotatedSize unqualified. That probably works because the free function lives in kolvex, the parent namespace of kolvex::image. I keep the ImageEngine include here, since the file probably still needs it for other things. The comment on turned should point at the new location. RotateModel swaps its include. The existing RotatedSizeIsTheRoundedBoundingBox test keeps its table, including the zero-size row that must still give 1×1, and just calls the free function.